The kill-loop test that SIGKILLs the lockdown, the unlock and the recovery tool at evenly spaced steps misses important cases. It never covers a lockdown killed after writing its write-ahead record but before its settings file exists, so recovery from the record alone goes untested. The user it simulates has almost every hot key on, so evenly spaced kills rarely land on the file operations. There is also no way to ask for a kill at every step. I want all of these covered, with the per-phase kill counts still reported, so the soak can prove recovery is exact wherever a kill lands.

The test first does a dry pass of each phase to count its steps. It then kills that phase `perPhase` times, spread from step 1 to just past the last step. After each kill it runs the recovery tool and checks that the hot keys and corners match the user's and that the settings folder is empty or absent. `perPhase` comes from `OSXNATIVES_KILLS_PER_PHASE`, clamped to at least 2, and defaults to 12. The simulated user has every hot key from 0 to 255 enabled except 2, 3 and 200. For the recovery phase, `prepare` leaves behind what a killed lockdown leaves, by starting `InputHandlerSwift(true)` under captured stdout.

Two gaps follow from this. With about 250 hot keys on, nearly every step is a hot key call. The handful of file steps, the write-ahead record, the settings file and their removal, make up a tiny fraction, so an even spread of a dozen kills almost never hits them. Those are exactly the steps where a crash is most likely to leave inconsistent state. I'll flip the user so only a few hot keys are on (ids below 2, plus 15, 27 and 64). The step count shrinks and file calls become most of it. The second gap is that recovery always starts with both the record and the settings file present. A lockdown killed between writing the record and writing the settings file leaves only the record, and nothing exercises the tool's restore from that state.

For the record-only case I'd rather not add a fourth `Phase` value. It is the same recovery phase with a different starting state. So I'll drive the loop from a small table of runs, each a phase plus a `recordOnly` flag. `prepare` takes the flag and, after the lockdown has started, deletes `Settings.plist` from `settingsFolder("ExamHost")`. That leaves exactly what a kill at that moment would. The SCOPED_TRACE mentions "of the record" so a failure says which run it came from.

Because recovery now appears in two runs, printing counts inside the loop would produce two "recovery" lines. I'll keep kills in a map keyed by phase and print one line per phase at the end, plus the totals and the lost count as before.

For the count, I'll read the variable as a string. "all" means kill once at every step. Empty falls back to a default, which I'll lower to 8 now that there are four runs instead of three. Anything else goes through `atoi`, still clamped to at least 2, so garbage yields 2. For "all", the count per run is `steps + 1`. With the even-spacing formula and divisor `count - 1 = steps`, each kill lands at `1 + i`, covering step 1 through one past the last. `ASSERT_GT(steps, 0)` guarantees the count is at least 2, so the divisor is never zero. The last kill, past the end, must still return `steps` rather than -1, and recovery after a completed phase must still be exact. The soak under bench/ probably needs to ask for "all"; I'll check how it sets the variable.

What the test must pin down stays the same: after any single kill in any run, one run of the tool exits 0, restores the hot keys and corners exactly, and leaves the folder empty or absent. That now includes kills during the tool's own restore when only the record was left. The totals line should show zero lost.